The factory cannot create a "PlanetWidget" by name yet, so layouts and other data that refer to it cannot build it, and the registry check still lists it as pending. It should be creatable by name the same way the slot-mode widgets already are.

Right now offerModesCreators registers only the slot-mode widgets with FactoryOffers, such as LockWidget, LeverWidget and SMMoneyWidget, each via createFactoryObject. The planet widget class exists, but nothing offers it under the name "PlanetWidget", so a lookup by that name probably fails. The tracking table in the other file marks {kPlanet, "PlanetWidget"} as pending for the same reason.

The fix is to include modes/planet/PlanetWidget.h and offer "PlanetWidget" with createFactoryObject<PlanetWidget>, next to the slot entries. A separate registration function per mode is an option, but one modes function is where these creators already live. In the row table I swap pending for &typeid(PlanetWidget). A test should look up "PlanetWidget" and check that the object it creates has exactly that typeid. PlanetLayout and the other kPlanet rows stay pending for now.